The station XML export can write files that silently lose or mix up data. A project file can load cell values that the editor would reject: a station address above 255, a variable length of 99999 or -5, an identifier above 0xffff, a scan table number that is not 1 or 2, two scan tables of one arbiter with the same number, or two stations sharing one address and so one file name. The export should refuse such values before writing any file. It should tell the user, in the status bar and in the stored export error, which item and field are wrong.

Today generateStationXML already fails cleanly in one case. When a scan table holds an unknown instruction, it emits a single statusBarMessage with level 2, stores the text, and leaves the target directory empty. For plain field values it trusts the model. The edit rules keep bad values out when a user types. But setDataWithoutControl, the path a project load once took, lets anything through. The writer then probably truncates a number to its field width. Or it writes two stations to the same StationN.xml, so one overwrites the other without a word. The user gets a file that does not match the project and no hint why.

I want the export to check every value it is about to encode against the range its field can hold, before it opens any file. Checking only at load time would not be enough. Cells can still reach the model through the uncontrolled setter, and the export is the last point that knows the exact field widths. Checking while each file is written is wrong too, because an error in a later station would leave earlier files on disk. So all checks come first, and the first failure yields one message and a false result.

The messages should name the owning station file, the item type and name, the column title and the offending text as entered. For example: "The station file of "Pump" is not written: Station "Pump", Station Address: "300" is not a number from 0 to 255." Quoting the raw text matters for "0x10000" and "999999999999". The second only parses as a wide integer, so the parse must not wrap around into the valid range. Negative numbers such as -5 stored as a real int must be caught as well. Identifiers take hex input and are bounded at 65535, and the message says so in both forms. Duplicates need their own wording. Two scan tables numbered 2 report the one that repeats the number. Two stations at one address are a cross-station conflict, named by both stations and the file they would collide in.

The same message has to reach both the status bar signal and stationFilesError(). That keeps any later reader of the export state in step with what the user saw. I also have to make sure the unknown-instruction check and these checks share one reporting path, so exactly one signal is emitted.

The test should be data-driven over a path from the segment down, a column, a value and the expected message. Each row pokes one bad value in with setDataWithoutControl. It then asserts that the export returns false, that exactly one level-2 status message arrives with that text, that stationFilesError() matches it, and that the directory stays empty. Rows cover address 300, lengths 99999 and -5, identifier 0x10000, table number 999999999999, a duplicate table number and a duplicate station address.